The console window has two problems. First, at the end of a run the transcoder's summary shows up twice. It appears once where the transcoder printed it in the output, and again after the line that says how the run ended. It should be said once, below the end line, where the reader looks. Second, the console opens beside the main window, but the window manager may frame it more thickly than the main window, for example with a resize handle. Its frame can then reach past the screen's usable area. The console's frame should end on the screen.

Today showRunEnd flushes the pending output and appends a line end to m_lines. It then takes m_lines.summary() and inserts the run-end line followed by the summary. The transcoder already printed that summary as ordinary output, so it now stands both above and below the end line. I want to find the last block whose text equals the summary and delete it before the end line goes in. I search backwards from the last block because the summary is near the end, and the last match is the one the transcoder just printed. When the block has a following block, the cursor selects through NextBlock so the line end goes too. When it is the unfinished last line, only its text is emptied. The "last" text, which decides whether a newline goes before the end line, must be read after this removal. Otherwise a removed summary line could leave a stray blank line or a missing break. If the summary is empty, nothing is searched. The header comment should say the summary is moved there and so said once.

For placement, placeBesideTheMainWindowOnce sets the size and position from an estimated decoration. The real frame is only known once the window has been shown, so measuring right after move() is too early. The code already uses RunAfterFirstPaint, so I'll use it to call a keepFrameOnScreen step. That step compares frameGeometry() with screen()->availableGeometry() and shrinks the width and height by whatever sticks out on the right or bottom, never below MinimumSize. I only resize and don't move, because the left and top edges were already placed beside the main window.

Tests should pin two things. The summary appears exactly once, after the end line, including when it is the unfinished last line of output. A console whose frame overhangs the available area ends inside it after the first paint.